The header's promise about a program-supplied clock is vague. A test or rendering tool needs to know exactly which music position it gets when it runs with no device and its own clock. The mute comment should also say whether muting before play is allowed. Frames must render at chosen positions, reproducibly.

Today the comment on qrb_audio_setOutput only says that a program setting just nowNs "gets the position it chooses". That is too loose for a tool that wants to render a given frame at a given music position. I want the contract written out. With no device and only nowNs set, the position is the last seek's target, or 0 at play, plus the time nowNs has advanced since that seek, to the nanosecond. A program that holds its clock at 0 until play and then advances it by P ms renders at P, plus any start seek. The setMute comment should also say that muting works before play, and that the position runs on.

The test should pin this down through the music layer. It sets an arbitrary clock value before start, so only elapsed time counts. Start times of 0 and 1500 check that the seek offset adds correctly. Scene boundaries at exactly 1000 and 2000 ms check the edges. Alongside this, the music code probably needs guards so that a missing stream fails cleanly instead of being dereferenced.